The tests for the rental screen's helpers carry more than they need. Several data tables hold rows that repeat a rule another row already proves. The return list has its own test that only repeats what the rental list test does. Some bodies keep scaffolding that adds nothing: a spare local, a second grid built only for comparison, and a field set in a fixture that nothing reads. I want the suite cut down so that each remaining row pins one distinct rule and each test reads at a glance, with no loss in what the rules guarantee.

I start with the data-driven slots, since that is where most of the bulk is. renewalPeriod_data has four rows. "The day before" (-1 becomes 0) shows an early renewal snapping to the due date, and "on the due day" (540 stays 540) shows a renewal from the due day on starting at the renewal itself. "At midnight" and "two days late" add no new branch, so two rows are enough. In lateChargeRow_data, "rounded to the nearest day" (6.50 gives 3) and "under half a day" (1.00 gives 0) already cover both directions of rounding, so the exact-multiple row "three days" adds nothing. In quantityValue_data, "prompt first" (_2 gives 0) already shows that a leading prompt yields zero, so I drop "untouched" (__).

scanRule_data is the one where I have to be careful about bounds. "Exactly one second" at a 200 ms gap runs, and "typed slowly" at 201 ms does not. Together they pin the limit from both sides. A fast "scanned" row at 10 ms sits well inside the accepted range and proves nothing the 200 ms row does not, so it goes. I keep "five characters fast" and the settle rows, since they test length and code rules, not timing.

rememberedWidths_data loses "number column not a number". "Number column 0" already covers the case of an unusable "#" value that stops the other widths from coming back. The body also builds a spare `fresh` grid only to read its default Late width. I would rather assert what the rule actually says: Late comes back at 20 exactly when the row expects restoring. That means comparing `grid.columnWidth(ColLate) == 20` with the expectation. This is slightly weaker, and it relies on the fresh default width of the Late column never being 20. The default has to fit the heading and the longest values, so that probably holds, but I should check it once.

returnRows builds a return grid, fills one deleted and one live entry, and checks that only the live one shows. That is the same "deleted lines leave no row" rule that rentRows states for the rental list. I fold it into the end of rentRows as a second grid named `returns` and reword the comment to say deleted lines leave no row in either list. The expected text for the return grid stays exactly as it is now.

The smaller clean-ups change no behaviour. In rowColours the `flags` local only aliases `v[0]`, so I read `v[0]` directly for the R, W, S and L checks. In the `rates()` fixture, `ItemID` is set to "000001" but probably nothing that uses the fixture reads it. I'll search the callers before removing it. If something does depend on the rate's item ID, that test will tell me.

Other test files in this cleanup move to a string form for `visit` commands and simplify their expected save states, but this file does not call `visit`, so nothing here depends on that. What the tests must still pin is this: each boundary keeps one row on each side (the renewal before and on the due day, the scan limit at 200 and 201 ms), rounding in both directions, and deleted lines hidden in both grids. The narrower width assertion must still tell restored from default.